The demod pages (simple and advanced) hold a raw pointer to the main window class and call into it directly. Their control IDs are bare magic numbers, and their window-message hook takes untyped integers. The pages should depend only on a narrow host interface, so they can be built and tested without the main window. IDs and messages should read clearly.

Today CDemodDialog takes a CTavrin_rx_ctrl_v2Dlg* and keeps it in main_. It uses it for three things: the program icon, ReadUnitConfig on Refresh, and EnableActionButtons on Apply. CSimpleDemodDialog does the same and even exposes MainWindow(). That ties the pages layer to the app's main window header and pulls in app/ui includes. I want the pages to see only an abstract IPageHost, held by reference since a page never lives without a host. Through it a page gets ProgramIcon() and Session(). Refresh then goes through the session, and disabling action buttons goes through the session's View(). CDemodDialog's forward declaration becomes IPageHost, and main_ becomes host_. Includes move from app/ui/ to ui/.

The hard-coded IDs 1002, 1003, 1005, 1006, 1048 and 1049 become named constants in a shared control-ID header. The radio handler still dispatches Narrowband/DVBT to OnModeRadio and everything else to OnInputRadio. OnWindowMessage changes from (msg, wParam, lParam) to a single WindowMessage struct to match the QtPage base. That base override, and every caller constructing these pages, need updating. A test should construct CDemodDialog against a fake IPageHost. It should check that Refresh reaches the session's ReadUnitConfig(true) and that the radio IDs keep their values.